The video read benchmark has no rows for MPEG program-stream files, although the reader now counts MPEG-1 and MPEG-2 files itself. Every row reads frame 200 of a short 320 x 240 file, so it never shows how a seek behaves on long files or at frames spread through them, where the groups of pictures decoded differ from read to read. Add MPEG-1, MPEG-2 VOB and 20-minute 352 x 288 MPEG rows that read a random frame each round. Ffmpeg should read the same frames, so the two compare fairly. Also report processor time.

Today each kind in the benchmark is a name and a TVideoSpec. Every file is made with kBenchFrames frames, and frame kBenchFrame is checked against ffmpeg's answer and then timed in the Read, OpenReadClose and Ffmpeg rows. A file counts only if its count equals kBenchFrames. This suits codecs whose seek cost depends mostly on the key-frame distance. For MPEG the cost depends on where the frame falls in its group and on whether the group is open. A fixed frame 200 would time one lucky or unlucky spot, so MPEG rows need frames spread over the file.

I will add a randomFrames flag to TBenchKind, default false, so the existing kinds keep reading kBenchFrame. Each file then gets a TFrameDraw, which is a vector of frames plus separate cursors for our reads and ffmpeg's. The two cursors matter. The interleaved runner calls the Read and Ffmpeg rows in turn, and one shared cursor would let each side skip the frames the other used. With two cursors, both go through the same sequence in the same order. For random kinds I draw 64 frames from a uniform distribution over 0 to frames - 1. The mt19937 is seeded with the frame count, so runs repeat. Non-random kinds hold one entry, kBenchFrame, and so behave as before. The modulo wrap handles more rounds than draws.

The check before timing uses frames[0] in place of kBenchFrame, and the printed line reports that frame. OpenReadClose also reads frames[0]. A fresh open is the thing being measured there, so one fixed frame keeps that row about open cost plus a single seek. The count check must compare against spec.frames and not kBenchFrames, because the long files have 30000 frames. Otherwise those rows would be dropped without a word.

The long files take minutes to encode, so a filtered run should not build them. Before making a file, I will ask runs.Wanted for each of the four row prefixes joined to the kind name, and skip the kind if none is wanted. This probably needs Wanted to exist on TInterleavedRuns with filter semantics that match Add; I still need to check that. The new kinds are Mpeg1 and Mpeg2Vob at the bench size, and Mpeg1Long and Mpeg2Long at 352 x 288 for 30000 frames, which is 20 minutes at 25 fps. All use -g 12 -bf 2, so the groups are open with B pictures, the harder case. The header comment should say that MPEG kinds read random frames.

The wall-time table alone does not show whether our decode burns more processor than ffmpeg's, so I will add a second table of median processCpuMs for Open, Read and Ffmpeg. The Ffmpeg row's processor time is its child process's, and the caption should say so. This relies on Medians returning a processCpuMs field, which the ChildrenCpuMs helper suggests is already collected; that is worth a look.

A benchmark has no unit tests as such, but the printed check line is the guard. For each MPEG kind, frames[0] must show its own number both here and from ffmpeg, and the count must equal spec.frames, or the rows silently vanish. I will run once with a filter that matches only a short MPEG row and confirm that the long files are not generated.